When the section library editor dialog is resized, its contents stay put: the tab pages keep their design-time size, and the tables grid, the names grid and the OK/Cancel buttons don't follow. Enlarging the dialog should give the grids more room and keep OK/Cancel at the lower right corner.

Today DlgEditLibSections moves each page to the tab control's top-left corner once, in onInitDialog, and keeps the page's own size. The pages also have no resizing logic of their own. So a larger dialog just leaves empty space. In LibTablesPage the grid (IDC_GRID) is attached and styled but never anchored. I'll give LibTablesPage a CResizer that pins all four edges of IDC_GRID to the page. It needs to be set up in onInitDialog, driven from onSize, and reset in onDestroy. LibItemsPage gets the same for kIdNames and its frame.

The outer dialog has to size the pages as well. So I'll pull the placement into a placePages helper and call it from onSize after the dialog's resizer runs. I'd rather not anchor the pages through the resizer, since they are separate windows sized to the tab's client area, and onSize must skip work until the resizer is initialized. For a test, I'll grow the dialog by 200 by 100 and check that the tables grid grows by exactly that. Cancel should stay within 30 pixels of the lower right corner.